The About dialog does not say where the program's corresponding source can be found, and the licence requires that the way to the source be given. The dialog should name the versioned source archive inside itself, so users can find it and screen readers can read it.

Today the About dialog places the shortcut and about-us frames and the pictures with their captions. Nothing in it points to the source. I want one line under the frame that reads "源代码/Source: qelmor-<version>-source.tar.xz". I build the version from QELMOR_VERSION, not hard-coded, so the name cannot drift from the release. I position it with the same `units.Place` grid as the other widgets so it scales like them. I set its accessible name to its text so assistive tools announce it.

The test in this file finds the label by matching its text against a pattern. The pattern requires the exact prefix and a three-part numeric version, which fixes the archive naming. The test also checks that the accessible name equals the text. It checks that the label's geometry lies within the dialog's rect, so a placement that spills outside the dialog fails. That geometry check probably matters most, because the chosen coordinates sit low in the layout and could fall outside the dialog.